When a clerk has a row editor open and a second barcode gets scanned into the quantity field, the count becomes a huge number such as 4820000000017. That happens in inventory, transfer and write-off documents alike. The value goes on to the save and breaks it, or it gets stored. Such a count should be refused before anything is written. The clerk should see one clear message that names the largest count allowed, and the editor should stay open so the real count can be typed and saved.

A scanner fires a whole barcode into whatever field has focus. In the row editor (frmDocInside) that field is often the quantity, for example FldSet_0_quantity for inventory or FldSet_1_Quantity for transfer. Today the digits go straight into the post. Counts like that are past the exact range the engine can multiply: price times quantity is computed at scale 9. So the save either fails with a database error the clerk cannot read, or it leaves a row whose amount overflows in the totals. The stock queries are already being made to tolerate such old rows by reading their amount as Null. New ones should not be let in at all.

I want one shared bound on the quantity, checked on the session side before the post, with a language text "stockcountbound" whose %s carries the largest count. I would rather not rely on the database refusing the value. The save, its totals and the row's removal are being made one unit of work, but a database refusal still shows the engine's message, not the limit. The check belongs where all three stock editors and the receipt editor post, so the message is the same everywhere.

The test runs over the three document kinds, each with its row table and document column, such as INVENTORYDATA with IDINVENTORY. It opens the document and scans an item so the editor is showing. It then enters the barcode into the quantity and expects exactly one message whose text before %s matches the bound. It also expects the editor to stay open and the row count to be unchanged. Next it enters 2 and expects the editor to close, exactly one more row to be stored, and no further messages. I compare only the prefix because the number that fills %s is formatted elsewhere.